The partition layout reads sizes loosely. A "size", "pebSize" or "flashSize" is checked only for wrapping 64 bits. Text that is not a size at all, or an erase block that is not a power of two, is not refused with a clear line. The factory's record and the layout can also read the same configured value differently. A partition of any format other than "part" or "flash" may hold sub-partitions, and they quietly vanish from the table. I want every size read and refused one way, with the value and the reason in the error, and misplaced sub-partitions refused by name.

Today ptable_layout_partition checks each node through size_text_ok, which takes node["size"].asString() and asks release_size_wrap only whether the 64-bit value wraps. It then parses the same text a second time with release_parse_size. The pebSize check goes through ptable_number_or_size, which takes a JSON integer as is and parses anything else as text. A string pebSize is checked for wrapping, and then for fitting in 32 bits. The flashSize in ptable_build_group follows the same read-twice pattern. So a malformed size is never refused as malformed, only as wrapping. The message always says "wraps" even when that is not the fault. And a pebSize of 3 passes here, although rounding to eraseblocks assumes a power of two.

I want one reader, release_read_size, that takes the JSON value itself, fills the number and returns why it does not read. Each caller then prints the value through release_value_text followed by that reason. Both parse steps go, and so does ptable_number_or_size, since it is a second way of reading the same field. The eraseblock gets release_eraseblock_why on top, so the layout refuses exactly what release_check_flash refuses. The factory-record code in another file moves to the same reader for its geometry and flashSize, so a value cannot read one way there and another way here. I keep the node_size wrapper rather than calling the reader inline. A tree laid out without going through the resolution, such as a test's, still needs the same refusal and the same line naming the partition.

"-1" still reads as auto, so the ps == kAuto refusal for a partition holding an auto-extended child keeps working, as does the cs == 0 branch for children. The old message text quoted a string with "\"%s\"". The new one takes the quoting from release_value_text, so the format string must not quote again, and the reason text must carry its own verb ("wraps: ..." or "is not a size: ..."). I still need to check that every caller I touch prints the value that way.

The second problem is structural. ptable_find_partition, and a duplicate of it in the variant code, recurse only into nodes whose format is "part". Partitions placed under a node of another format are never found, and the table never lists them. I refuse that in check_tree. A child whose "partitions" is a non-empty array must be a "flash" or a "part", otherwise I print the name and format and suggest "part". Once that holds, the finder can recurse into any object child, and the variant code can drop its own copy and use the shared one. I make the finder const with a non-const overload that casts. I also skip non-object entries, because indexing a non-object by name is not something to do on arbitrary config.

The variant file's own finder goes away. Its callers probably need to switch to ptable_find_partition, and that still needs a look, along with whether a mutable result is needed there.

Tests should pin down several refusals: a size such as "12abc" with a not-a-size line, a negative size other than -1, a size that overflows with a unit, a pebSize of 3, and one above 32 bits. A "flashSize" that does not read fails in ptable_build_group. A node with format other than "part" or "flash" that holds partitions fails in check_tree. On the accepting side, a size given as a JSON number and a hex size should read. The finder should locate a partition nested under a "part" node and skip a non-object entry without failing.